The driver's exported functions are called from C and other non-C++ environments, yet nothing stops a C++ exception from escaping them. A failed allocation while building a command string, a throwing lock, or a delay callback installed through kavrel_appSetDelay can unwind straight through the C boundary into the caller, where the result is undefined, typically a crash of the host application. Every exported entry point should instead report such a failure as an ordinary ViStatus error and leave the session usable for later calls. Callers then get a status code back rather than a crash.

Every KAVREL_API function in this file, and in its siblings, is a plain C++ body behind a C interface. kavrel_error_query, kavrel_revision_query, kavrel_self_test, kavrel_writeInstrData and kavrel_readInstrData construct a SessionGuard, run checks, build lines through helpers like line and writeLine, and return a ViStatus. kavrel_error_message does no instrument I/O but still calls viStatusDesc and builds a string with line and hex8. Any of these steps can throw, at least std::bad_alloc from string building, and possibly something from the guard's locking. Nothing catches it, so the exception leaves through a function a C caller has no way to handle.

The cause is structural rather than a single bad path. Error reporting in the driver is by status code everywhere: KAVREL_RETURN_IF_ERROR, Checks, VI_ERROR_PARAMETERn. Exceptions were never part of the contract, but the C++ library underneath still uses them. The fix belongs at the boundary, not inside each helper.

I plan to turn each exported function's body into a function-try-block, with a shared KAVREL_CATCH_ALL handler after the closing brace. The code also suggests the alternatives. One is a try/catch inside each body. Another is a wrapper template that takes a lambda. Both force reindenting or restructuring every body, which makes the change noisy and easy to get wrong across dozens of functions. The function-try-block leaves each body untouched and needs one token before the opening brace and one after the closing brace. It also covers everything the body does, including constructing SessionGuard and running its destructor. Putting the handler in one macro keeps what "an exception became a status" means consistent. The macro needs a look before I rely on it. In a non-void function, falling off the end of a function-try-block handler is undefined, so the handler must always return a ViStatus. It should probably be catch(...) returning a generic error code. It should not rethrow.

The same treatment goes to every other exported function in the sibling sources: the app, reflection-calibration, VISA-library and trace-reading entry points. kavrel_appSetDelay is the exception here. It only stores a function pointer and keeps its plain form. Nested calls are fine: kavrel_appExample ends by calling kavrel_scalReadData, and each has its own handler, so the inner one already converts the exception. kavrel_visa_library and kavrel_visa_identity take no SessionGuard but still need the wrapper, as kavrel_error_message does here.

On edge cases, an exception can land after an output parameter is partly written. Examples are errorMessage in kavrel_error_query or the buffer in kavrel_readInstrData. The caller gets an error status and must not trust the outputs, which matches how error returns already behave. More important is that SessionGuard is a local inside the try block, so it is destroyed during unwinding before the handler runs. The session is released, and a later call on the same vi does not block. Any state the guard only half set up still needs a check to confirm its destructor copes with that.

A test should use a throwing callback through kavrel_appSetDelay, because that hook sits in kavrel_appExample. It should assert three things: the call returns an error ViStatus rather than terminating, the returned code is the one KAVREL_CATCH_ALL defines, and a following call such as kavrel_appRun on the same session completes normally. That last check shows the guard was released. The default delay must be restored afterwards by passing a null pointer. A smaller case should check that ordinary paths still return the same codes as before, for example VI_ERROR_PARAMETER3 from kavrel_error_message with a null buffer.